The pen scenario tests check that a drag with the pen draws on the screen and in the saved still, and that Delete clears both. Nothing checks printing. A printed still could come out without the drawing, or still carry it after Delete, and no test would notice. I want a scenario that prints the still through a file-backed test printer and looks at the rendered page. It should find the pen's red line after drawing and no pen red after Delete. Printing is the other route a still leaves the program by, so it needs the same cover as saving.

Today the pen fixture can start live video, draw with the pen, capture a still, save it and read the BMP back. The existing test compares pixels along kOnTheWay against kPenRed on screen and in the file, both before and after Delete. Printing is not exercised. I want a new test that runs the real print path: click IDC_CP_PRINT, accept the "ZVP Print Page Setup" dialog, then accept the print dialog named by kPrintDialogTitle. The test then inspects what the printer produced.

To inspect the page I need a printer that writes to a file. I need a way to rasterise its PostScript as well. That calls for two headers, a file printer under tools/harness and a rendered page helper under tests/imaging. RenderPostScript renders the file at 100 dots per inch into RenderedPage. I count the pixels whose red falls in one range while green and blue fall in another. A small static CountOnPage helper with red and other bounds keeps the two checks readable.

Deciding when the job is finished needs care. The print button is probably disabled while a worker prints. So I wait for IDC_CP_PRINT to be enabled again, then for the output to contain "%%EOF", then for WaitForFile on the output path to see the file stop growing. I remove the old output first, so a second print in the same test cannot be confused with the first. Any failure on the way records ADD_FAILURE and returns -1. A -1 then fails EXPECT_GT(*drawn, 1000). In the cleared case it fails EXPECT_EQ(*cleared, 0), so a missing job cannot be mistaken for a clean page.

The awkward edge case is Wine's PostScript driver. Sometimes it closes a page without the picture the program drew, about one job in twenty, whether or not there is a drawing. Such a page would make the cleared check pass for the wrong reason and the drawn check fail for no fault of ours. I need to tell that page apart. The test document has its own red patch, duller than the pen's. I take at least 1000 pixels with red between 210 and 230 and green and blue between 30 and 50 as proof the picture is present. When the patch is missing I return std::nullopt and the test skips with GTEST_SKIP. Retrying instead would hide how often it happens and lengthen the test. Skipping is honest, because such a page says nothing about the drawing.

The pen red is counted as red 225–255 with green and blue 0–10. The line is roughly 450 picture pixels long and 3 wide, so at 100 dpi it should be well over a thousand dots. That makes the threshold greater than 1000. After Delete I first wait until the screen colour at kOnTheWay[2] is no longer kPenRed, so the clear has taken effect before the second print. Then I expect exactly zero pen-red pixels. Exact zero is right because nothing else in the document should be that saturated a red. If the document's patch ever bleeds into that range, that would need a look.

The test constructs FilePrinter with the name "ZVP Test Pen Printer" and asserts it is ready, reporting its error otherwise. It starts live, draws, and clicks capture before printing. It ends through EndThroughExit like the other test, so the viewer shuts down cleanly.